The single-instance lock is placed loosely today. Its file may sit straight in the shared temporary folder under a name anyone can predict. The code accepts any runtime folder it can write to, follows links, and never checks who owns the file or its folder. When no lock can be taken, the start goes on and gives no reason.

I want the lock kept in a folder that belongs to the user alone, in the runtime folder or the user's cache. Anything odd in that place should be refused and not used. The user should be told why there is no guard, and the program should still start.

Right now `UserInstanceLockFile` returns a file path. It uses `XDG_RUNTIME_DIR` whenever that is a folder the process can write to. Otherwise it falls back to a file named with the user id directly in the temporary folder. `TSingleInstance` takes that file path and opens it as it is. Nothing stops that path from being a link, a FIFO, or a file another user created first. Nothing checks who owns the folder above it either. The old test `NoLockAvailableLetsTheStartGoOn` only confirms that a failed lock returns neither "holds" nor "another runs". The caller cannot learn why.

My plan is for `TSingleInstance` to take a lock folder instead of a file. It makes the folder itself with mode 0700. It opens the folder once with `O_NOFOLLOW | O_DIRECTORY` and does every later step through that descriptor, so the folder it checked is the folder it uses. The folder must not be a link. It must belong to the effective user and must not be open to group or others. The lock file inside must not be a symbolic link, must be a regular file, and must belong to the user. Each refusal leaves a readable reason in an upper-case message: "THE FOLDER … CANNOT BE MADE: strerror", "IS NOT A FOLDER OF ITS OWN", "IS OPEN TO OTHER USERS (MODE 0755)", "BELONGS TO ANOTHER USER", "IS A SYMBOLIC LINK", "CANNOT BE OPENED", and "IS NOT A REGULAR FILE". One alternative would be to keep passing a file and check its parent. That leaves the folder itself unowned and open to being swapped between the check and the open, so I prefer passing the folder.

`UserInstanceLockFolder` replaces the file function. It takes `runtime/stratavon` only when the runtime folder is absolute, is not a link, is a directory, and belongs to the effective user. Otherwise it uses `~/.cache/stratavon`, taking the home folder from the password entry and not from the environment, and making `.cache` if it is missing. Only as a last resort does it use `stratavon-<euid>` under the temporary folder. The folder checks in `TSingleInstance` still apply to whichever folder is chosen.

Startup changes too. Its callers now pass the folder. When there is no guard, the start shows a warning that begins with `kNoInstanceGuardMessage` and carries the reason, then goes on. That is covered by a startup test with a 0777 `run/stratavon` folder. The other startup tests that named the lock file need the same rename, and the defaults test probably needs another look.

In this test file, the older tests now build `dir/lock` as the folder and, where they need the file, derive it with `InstanceLockFile`. `StartHolder` has to create the folder with 0700 before the shell appends to the lock file, or the shell has nowhere to put it. The tests should pin down several things:
- The lock folder and lock file come out 0700 and 0600 even under `umask(0)`.
- A second lock on a held folder reports another instance with an empty problem.
- A table of planted cases covers a folder link, a dangling link, a file in place of the folder, modes 0755 and 01777, a foreign owner, a lock-file link to a missing or an existing victim, a lock-file directory, a FIFO, foreign lock files at 0600 and 0644, and a missing parent.

For each case the lock must be neither held nor contested, the expected fragment must appear, and nothing may be created or written through a link. The victim file must stay empty or absent. Cases that need `chown` to user 65534 run only as root.

For the folder choice, the test should check that a missing, relative, or linked runtime folder falls back to home `.cache`. As root it should also cover a foreign-owned runtime folder. An unset variable must fall back to home `.cache` as well. The test restores `XDG_RUNTIME_DIR` afterwards. The nonexistent-folder test now checks the exact "CANNOT BE MADE: No such file or directory" text.